ravelin-cli builds and runs only on Linux. The code that finds and loads its optional picture module calls POSIX dynamic loading directly, and it finds the executable's folder by reading /proc/self/exe. Neither exists on Windows, and /proc/self/exe does not exist on macOS. We want the picture module found and loaded the same way on Windows, macOS and Linux, so that picture export works on every platform the CLI ships for.

Today this file opens the module itself. It first works out the executable's folder by calling readlink on /proc/self/exe into a buffer that doubles whenever the path is cut short. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, first beside the executable and then under kInstalledModuleFolder. It resolves entry points with dlsym in the `symbol` template and calls dlclose when the stamp or the symbols don't match. Every one of those calls is POSIX-only. The Windows equivalents (LoadLibrary, GetProcAddress, GetModuleFileName) would clutter this file with #ifdefs. Other parts of the port are already moving platform code behind shared helpers, and the file reading that SpgFile now hands to readRegularFile is one example.

So I'll move the platform branches into a small NativeModule header offering openModule, moduleSymbol and closeModule, with the executable-folder lookup probably living beside them. This file then keeps only the search order and the never-close-when-usable rule. Qt objects live in the module until the process exits, and that rule must stay. The `symbol` template stays as a typed wrapper around moduleSymbol. openModule takes a std::string, so the path concatenation no longer needs c_str(). kPictureModuleName already picks .dll on Windows. On macOS it keeps .so to match CMake's module suffix. The folder lookup must still return a trailing separator, or return empty when the folder is unknown, because the subfolder and module name are appended straight onto it. A test should check that a missing module yields nullptr, and that a module with a mismatched stamp is closed and rejected.